Two windows each paint their colour swatch buttons with their own near-identical helper: the image conversion controls and the ASCII animation maker. The two copies can drift apart, and each fix has to be made twice. One shared swatch helper should serve both windows, and both should look the same as they do now.

Today ShowSwatchColor in the conversion controls turns a 0x00BBGGRR int into a QColor through platform::Colour::fromBgr. ShowSwatch in the AniMaker controls unpacks the same layout by hand with shifts and masks. Both then apply one stylesheet: a background colour with a grey #808080 border, and a lighter #c0c0c0 border when disabled. That is duplicated logic, and I want a single copy in common/ui, in a Swatch header, named common::ShowSwatchColor.

Conversion callers already call ShowSwatchColor unqualified inside namespace conversion. A using-declaration in ImgConvControls.h keeps them compiling without touching each call, and the local definition and the Colour include go away. The AniMaker window has no such alias, so I change its call sites in showColours and chooseColour to the qualified name and drop ShowSwatch and its declaration. A test should check that the byte order is right for both windows: red sits in the low byte. It should also check that the enabled and disabled border styles come out unchanged.